When a plot includes an old metafile that it wrote itself at a small or large scale factor, the picture comes out distorted. Earlier versions wrote the page in the header with one decimal at every factor, so A4 at SCLFAC(0.05) became "1.5 1.0". That is about 6 % off in shape, and the replay is squeezed to match. Such a record, written on this same page at about this same factor, should be replayed exactly in place. Any other old record should be read as before.

Today INCFIL reads the text header through metafilePage. A record that is not exact is taken as rounded: the stated size, to the millimetre, is the page plus one plot unit. At factor 1 on the page formats that is right. But the old writer used (2F10.1) no matter how large a plot unit is. At 0.05, "1.5 1.0" stands for 1.4845 x 1.0495 cm, and rounded it yields a wrong aspect ratio. I can't recover the true page from the digits alone. What I can do is ask what this plot would write. metafileRoundedPage already builds that string and returns p1 and p2, so I move it out of the anonymous namespace and declare it in output/metafile.h. I would rather reuse it than duplicate the formula.

In matchCurrentPage I parse that string with metafilePage. If the incoming width and height match it within 1e-3, I replace the page with exact p1 x p2. Some cases must stay as they were: a non-positive p1 or p2, an own record that does not parse, or one that parses as exact. A record that equals p1+1 by p2+1 is also kept as before, since that is the factor-1 case where the old reading was already right. I call this only for kMetafile, after textFormat. The test should cover A4 at 0.05, 0.2, 0.5 and 2 being replayed in place. It should also check that "1.5 1.0" at factor 1 and "14.8 10.5" at 0.45 keep the rounded reading, that "29.7 21.0" at 1 replays in place as the page plus one unit, and that none of this raises warnings.